Opening an editable manuscript reads the stored DOCX or TXT file from disk more than once. The editing panel's paragraphs, the chapter headings and the panel's revision token each read the file on their own. That costs time on large files. Worse, if the file changes between reads, the panel, the headings and the token can disagree. The file should be read once when the view is composed, and every consumer should work from those same bytes. Messages must still name the file and must refuse the same inputs as today.

Right now `parse_docx_rich` takes only a path. It opens its own `docx::Package` and passes `path.filename().string()` to `_load_main_document` for error messages. `parse_txt_rich` also works only from a path and calls `document_parser::parse_txt`. In the composer, `get_rich_paragraphs` reads the stored file, the headings read it again, and the revision token probably reads it a third time. Nothing that builds the rich paragraphs accepts data that is already in memory, so the composer cannot share a single read.

I'll add overloads instead of changing the existing signatures, because other callers still pass paths. The DOCX overload takes a `const docx::Package&` plus a display name, and the path version becomes a thin wrapper that opens the package and forwards the filename. For TXT, I'll move the paragraph splitting on "\n\n" into an internal `txt_rich` over a `u32string_view`. Both entry points use it. The path version feeds it `parse_txt`. The bytes version first calls `document_parser::check_text_bytes` and then `decode_text`, so the byte path refuses what `parse_txt` refuses. Whether `check_text_bytes` plus `decode_text` really matches `parse_txt` exactly still needs a look in the document parser. The split into paragraphs stays the same. The display name replaces the path's filename in messages, so the caller must supply it. The composer will probably derive it with `platform::path_to_utf8`, which may differ from `filename().string()` on some platforms. That seems acceptable, and it matches how the fixer's new package entry point builds its name.

Elsewhere, the composer reads the bytes with `files::read_all`, builds the package with `from_bytes`, and passes it to the headings. The fixer gains matching package and text entry points. While I'm in this file I'll also normalise the access-specifier indentation and wrap the long line in `is_editable`.

Tests should check three things. First, the DOCX overload gives the same paragraphs as the path version for the same file. Second, the TXT bytes overload matches the path version, including on "\n\n" boundaries. Third, the TXT bytes overload rejects invalid bytes with a message that names the display name.